Long IMAP commands such as COPY, FETCH and STORE over large message sets run in slices, but the next slice only starts once the previous slice's replies are fully written. Network writes and worker computation therefore never overlap. Slices should be prepared while the previous replies are still going out, and memory should stay bounded to a small, fixed number of slices.

In CIoImap4D, `more_` holds the next slice of a long command. According to its comment, that slice runs on a worker once the last slice's replies have been written. This keeps memory low, but the worker stays idle during every write and the client waits during every slice's computation. I want the worker to compute slice N+1 while slice N is being sent. Holding unlimited slices is not acceptable, because the whole point of slicing is that a large set never piles up its replies. So I am adding a `sending_slice_` flag on the I/O thread. It marks that a slice's replies are in flight. When the worker finishes the next slice, its replies are held and only sent when OnSendDone fires, which caps memory at two slices.

Edge cases to cover: the final slice, where `more_` is empty; a connection that closes mid-slice (`close_after_flush_`); and idle `notices_` that arrive while `offloaded_` is set. The flag has to be cleared on every exit path. The code around `more_` and OnSendDone needs reworking to start the worker early and to defer the send. A test should run a large FETCH over a slow socket and check two things: replies arrive in order and complete, and no more than two slices are ever buffered. The smaller `kScanBlock` in the other file follows the same goal of tighter memory bounds.